The device waits (waiting until a disk is no longer claimed, and waiting for a device node to appear) sit inside the install's filesystem step, and their tests sit in that step's test file. Those tests have little to do with making filesystems, so the file is harder to follow. On top of that, every test file that runs on the namespace eMMC repeats the same setup code: skip when unavailable, make the disk, re-run, detach. The waits and their tests should stand on their own, the setup should be written once, and a failed detach should say why it failed.

Right now the filesystem step's implementation holds `wait_until_released`, `udevadm_settle` and `wait_for_node`, along with their clock constants. The test file for that step tests all three. It has `WaitUntilReleased.WaitsForAMountToGo`, `WaitUntilReleased.GivesUpWithAWarningAfterTenSeconds` and `WaitForNode.PresentAtOnceAppearingLaterAndNever`. Those need threads, `mknod`, `makedev` and `steady_clock`, which is why the file pulls in `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h`, `unistd.h`, `<chrono>` and `<thread>`. It also has its own `claim_whole_disk`, which formats the whole eMMC as Btrfs and mounts it so the disk is claimed. The `WaitUntilReleased` tests use that helper, and so does `ReceiveStream`.

The waits are moving into their own unit, and the filesystem step will include that header. Their tests should move with them into a test file of their own. They need to keep the same expectations: the exact "still claimed … waiting for it to be released…" and "released" lines, the warning after 10 s, the single "$ udevadm settle" line, the "timed out waiting for /dev/mmcblk0p9 to appear" error, and silence in a dry run. I'll remove them from this file and trim the includes they alone needed. `gpt.hpp` and `temp_dir.hpp` are also no longer needed here. I'll add `<cerrno>` and `<cstring>` explicitly, since `mount_tmpfs` and similar code probably still report errno text.

Once the wait tests live elsewhere, `claim_whole_disk` is needed in two files. Copying it would be the easy route, but the namespace eMMC support already owns `enter_namespace_emmc` and `tool_output`. So it belongs there as `claim_whole_emmc`, which `ReceiveStream` will call with "/run/fs". In the support version, the mount failure message can go through `errno_message` rather than hand-built `strerror` text.

The `run_on_emmc` body has the same problem. Its sequence is: check `namespace_emmc_unavailable`, make a `TempDir`, call `NamespaceEmmc::create`, call `rerun_in_private_mount_namespace`, then detach. That sequence is probably repeated wherever a test re-runs on the eMMC. I'll put it in the support code as `rerun_on_namespace_emmc(size, block_size, tools)`, which means the support source now includes gtest. Here, `run_on_emmc` keeps its signature and its 384 MiB size and just forwards to the new function. One thing to check: `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from that helper. That was already true of `run_on_emmc`, and callers do `return run_on_emmc();`, so behaviour does not change.

While moving it, I'll fix a small gap. The current `ASSERT_TRUE(emmc->detach())` reports a failure with no reason. The shared version will keep the result and stream its `error()`, so a leaked loop device or a busy detach shows up with its cause.

For tests, this file's remaining cases (failures and clean-up, `UnmountTree`, `ReceiveStream`) should pass exactly as before, only with the shared setup. The moved wait tests should pin the same messages and timing bounds in their new home. The 10 s lower bound on giving up and the threaded release or `mknod` keep them honest. Those threads act only after the waiter has logged, which avoids races. I should also look over other users of the namespace eMMC to see whether they can switch to the shared re-run helper.